The traffic check cycle is being made independent of the main window. It will take a request and report its status and result, instead of reading the window's fields and opening message boxes itself. The cycle's own tests therefore lose their cases for the limit warning, autostop and the warning box. That behaviour now has to be pinned down at the window level.

The window should behave as follows:
- A failure that went through a proxy names that proxy.
- The limit warning appears once per run.
- Results never open a box on top of another box.
- Repeatedly failing automatic checks never pile up boxes.
- A slow transfer that fails keeps the automatic checks going.
- Autostop waits until the warning is answered.
- Restoring the minimized window when there is no tray ends autostart mode.

Until now the check cycle worked through a host and a message-box interface. It read the domain, login, password and limit fields, set the status, showed the chart and opened the failure and limit boxes itself. The other test suites now build a CheckCycle from the InetCtrl alone, hand it a CheckRequest, and listen to statusChanged and finished. So the window's controller probably takes over the boxes, the limit warning and the autostart bookkeeping. The Form1 behaviour tests are where those duties have to be covered from now on.

One existing test breaks outright. checkButtonFollowsSettings asked program.controller->checkCycle().SettingsComplete(), which depended on the cycle reading the form. I will build a CheckRequest from the form's Domain, Login, Password and Limit field texts. Then I compare the button state against a static CheckCycle::SettingsComplete on that request, which keeps the test about what the user actually sees.

The timing of retries also moves. When the cycle owned the failure box, the countdown started with the request, and failedAutomaticCheckRetries ticked 28 times before expecting the next round. If the controller opens the box, the natural rule is to count from the answer. The test then ticks 29 times, still sees AutoCheckStarted, and sees it clear on the next tick.

The new window-level tests cover the following:
- failureThroughProxyNamesIt aims the proxy at a loopback port nobody listens on; I find one by letting a throwaway QTcpServer pick a port and then closing it. The test expects the failure text followed by "Die Anfrage lief über den Proxy 127.0.0.1:<port>.", with no request reaching the site.
- limitWarning checks the boundary. At 900 of 1000 there is no warning. At 900,5 there is one, using the Error icon and the application title. An empty limit counts as 0 MB. A second check with limit 1 does not warn again, because LimitWarningShown is per run.
- autostopWaitsForWarning runs the real ticker plus 200 manual ticks while the warning is open. The program must not unload or start a request during that time. It may end only after the answer, and exactly once.

Because a real box spins the event loop, stacking is the edge case I worry about most. I use a small nesting counter: each onShow callback runs its work inside open(), and the test asserts that the deepest nesting is 1.

resultWaitsForOpenBox asks the closing question while a transfer is running and answers No. The result arrives behind that question, and its warning must follow only after the question is answered, not while it is open. failingChecksNeverStackBoxes refuses the login and ticks 240 times inside each box, so no request may go out while a box is open. Three answered rounds must produce exactly six requests, since each check is first challenged and then refused. slowTransferKeepsRetrying stalls the site past the status countdown with a 300 ms timeout. It expects one failure box and autostart mode still on, and then a later successful check ends that mode.

Finally, restoringWithoutTrayEndsAutostartMode covers the case with no tray. The waiting window sits minimized, and showNormal must end autostart mode just as the tray press does. trayPressShowsWindow also gets that same assertion.